Sprites placed on the timeline with clip event actions (onClipEvent handlers such as load, enterFrame, initialize, construct) never run those handlers; the script engine ignores them entirely. Movies that set up or drive clips through these handlers therefore misbehave. The engine should run each placed clip's event handlers at the right moments and in the right order relative to frame actions.

Today the Vm hears only three things from timelines: frame actions, once-per-sprite init actions, and removal. Frame actions and init actions go into a single FIFO queue, and RunQueue drains it in order. A PlaceObject's clip actions never reach the VM at all. The timeline side now reports them through a new Placed callback on TimelineEvents. To implement it, I parse the clip-actions record into ClipEventHandler entries stored on the ClipObject. The event masks are 16 bits before SWF 6 and 32 bits from then on. A KeyPress handler carries a key byte ahead of its actions. If the record is damaged and throws Error, I keep whatever handlers were already read.

Ordering is the subtle part. Initialize and Construct have to run before the frame actions already queued. Load runs in the normal order. So I add a second deque, early_, that RunQueue drains first, and a QueueClipEvent helper that takes an early flag. EnterFrame also queues each clip's EnterFrame handlers. The Queued struct's Function flag goes unused, so I drop it, and every initializer must lose that field. Tests should pin down the pre-6 versus 6+ mask width, the truncated-record fallback, and that construct runs before already-queued frame actions.